The assembler's directives (.equ, .org, .word) are handled by separate branches scattered across the first and second passes, each checking its own operand count and writing its own error. Instructions, by contrast, come from a single table. As a result, adding a directive means editing several places, and it is hard to see in one spot which directives exist, what operands each takes and when each acts. I want the directives described together, the way instructions are, so a new one is a small addition. Every message and every assembled word should stay exactly as it is today, and tests should pin that down.

Today the assembler is a class with a first pass and a second pass. The first pass upper-cases the first word and checks it against ".EQU", ".ORG" and ".WORD" by name. .equ is special-cased before the "more than one operand" check because it takes two operands. .org acts at once. .word is pushed as a statement with its operation string, and the second pass branches on that string. Each directive writes its own "needs" message inline. The pieces work, but knowledge of each directive is spread across three functions and a string comparison.

I want a table of directives beside the instruction table. Each row holds the name as documented, how many operands it takes, what kind those operands are, the tail of its "needs" error, and a function that acts once the operands are present. The kind is what decides when a directive acts. Numbers, including what .equ defines, are known as soon as the line is read, so those directives act in the first pass and place no word. A value that can be a label is only known after every line is read, so that directive takes an address now and places its word in the second pass. This removes the special timing logic: the first pass either stores the statement and advances the address, or carries it out immediately. I considered keeping the class and adding a map from name to member function, but the acting functions need the shared state as an argument anyway. A plain struct for the gathered state, passed to free functions, also lets a constexpr table point at them.

The statement has to change too. Instead of an operation string and a single operand, it keeps a pointer to its instruction or its directive and the operands as a vector. The second pass can then dispatch on the pointer and never look a name up again. Operand-count checking becomes uniform. Anything with more operands than its maximum is rejected, where the maximum is the directive's count, or one for an instruction or an unknown word. When the maximum is one, the error stays "more than one operand", which keeps today's message for .org, .word and even unknown ones like ".byte 1 2". For .equ it becomes ".equ needs a name and a number from 0", as it is now. Too few operands go through the same needs error, so ".word" alone still says ".word needs a value".

There are edge cases to keep exactly. .equ used to define its label by temporarily swapping the next address. Letting the label definition take an explicit address removes that trick. A negative or non-numeric .equ or .org value must still give the needs error. "a: .org a" must still fail, because .org reads a plain number and not a label. A .word with no value still takes its address first, so the "program too long" check in the second pass comes before the missing-value error. Case-insensitivity has to hold for directives matched against the documented lower-case names. For instructions, the "needs an operand" message now uses the instruction's mnemonic instead of the upper-cased text, which is probably identical, but I'll confirm that.

Elsewhere, the instruction set header's comment should point at the table in docs/programs.md. The microfield header says the assembler's reading of the control store picks its bits from the layout. If only a test uses it now, fieldOf can go, and that test can compute the field from the layout's low bit and fieldMaximum. I need to check that nothing else calls it first.

The test should run a batch of one-line sources with their expected error lists. It should cover .equ with too many operands, too few, non-numeric and negative values, and a bad label name; .org with two operands, a negative value and a label; .word and an unknown directive with two operands; and the ordering cases at the end of a 64-word ROM. It should also assemble mixed-case ".EQU", ".WORD" and ".Org" and compare the exact words placed.